The page buttons in the right-hand column should always span the column's width. Today they stop doing so when the breadcrumb panel appears or goes away, and again when the column closes to a sliver and reopens. The buttons keep the width they had when they were built, even though the visible area has changed, and the column looks broken until the page list is rebuilt. A button that is not the current one should stay as wide as the column minus its margins through all of these changes.

Right now CreatePageButtons builds a PageButtonLayout from the viewport's width and height and resizes the contents widget once to fit it. placeButtons reads the viewport again, but it only runs when the form calls it. When Panel3 shows or hides, or the column shrinks to one pixel and opens again, the viewport changes size. Nothing resizes the contents widget or the buttons after that, so they keep a stale width. A plain QScrollArea also has no hook for "the visible width changed".

I'll turn ScrollBox1 into a small QScrollArea subclass. On every viewport resize it fits its contents to the viewport width, with a height of at least the stored content height, and it emits a signal when that width actually changes. The form connects that signal to a new fitPageButtons. There is a circularity to avoid: the content height decides whether the vertical scroll bar shows, and the scroll bar changes the viewport width. So the pitch and content height come from the whole ScrollBox1 width and height. Only the button width and left edge come from the contents widget. On a width change I update just x and width and keep each button's y and height, so they keep the pitch they were built with. fitPageButtons has no record of whether the current button was shifted. It infers this from its x being less than ButtonMargin, which probably holds because highlightedRect sits further left than buttonRect.

The contents shrink while children are destroyed, which would fire the signal after the buttons are gone. The destructor therefore disconnects ScrollBox1 first. The test should check that button 1, and later button 0, spans the ScrollBox1 width minus twice ButtonMargin. It should do so after a $GOSUB brings up the breadcrumb and after $RETURN, with no vertical scroll bar showing, then after a page change and after Panel12MouseEnter twice.